The receiving data module offers only a small core today. The payment screen and the host still have no way to ask it about consumers and their accounts, balances and consumer types, spending and daily quotas, branch and register settings, tenders and integration settings, products, promotions and loyalty, or to reserve the next sale, NFC-e and order numbers. These queries need to be available under the names the host already calls. Each must follow the module's result convention: packets and numbers return the database error text, texts return empty, and flags return false. Family order lookups must also be able to use the host's consumer central when asked to.

Right now `TrdmRecebimento` holds a `StoreConnection` in `adcRecebimento_` and an optional `base::Clock` set through `SetClock`, which supplies "today" for date-bound statements. The file's opening comment already sets the result convention for the whole catalogue. Packet and number functions hand back the database error text in place of a result, text functions give an empty text, and flag functions give false. What is missing is the catalogue itself: the consumer, spending, branch, product and numbering queries the payment screen and host depend on.

There are dozens of these queries, and almost all of them do the same three things: run one statement with a few named parameters, read a packet, a number or a text, and turn a failure into the convention's result. Writing that frame once is better than repeating it in every function. So I plan private `PacketOf`, `NumberOf` and `TextOf` helpers that take a `Statement` and a list of name/`base::Variant` pairs, with `NumberOf` and `TextOf` also naming the column to read. `ErrorText` turns an exception into its text. It is also the one place that notices a lost connection, so the next call reconnects instead of every query handling that on its own. `Statement` only needs a forward declaration here, which keeps the statement catalogue out of the header. `Now()` and `Today()` route through `clock_`, so every date-bound query sees the same injected time.

`getOrdemFamilia` may have to ask the host's consumer central (ExtratoConsCentral) for balances when `usa_central` is "S". I will not tie the module to the host. Instead I take it as a `std::function` set through `SetExtratoConsCentral`. It gets the operation name and the codes and fills a `Variant`, returning false when the central cannot answer. That keeps the module testable with a fake, and it means I have to decide what happens when no callback is set or it returns false. Probably the balances part should then come back as the error text, or stay empty, rather than fail quietly.

A few functions do not fit the plain frame and need care. `getQtdeProdDia` reports through an out parameter with a fixed set of statuses ("QTDE_OK", "QTDE_NOT_CONS", "PROD_NOT_CONS", "QTDE_NOT_FAM", "PROD_NOT_FAM"), or the error text, and it must count the quantities already in the sale's items packet. `setParamConsumidor` must leave `imprime_cpf` untouched on error. `getVendaMes` accepts "MM/YYYY", "YYYY-MM", "YYYYMM" or any date of the month, and gives 0 for a month other than the current one. `getComandaVal` and `getResgDelivery` take comma-separated tab numbers, and quotes around them must be ignored. The next-number functions return the reserved number as text, or the error text, and they must not hand out the same number twice.

The header also needs `<functional>` and `<vector>`. The implementation file needs all these bodies plus the statement definitions, and whatever builds the module in the host should install the consumer central callback. Those places still need a look once the declarations are in.

Tests should fix the convention for each kind of result: a failing statement gives the error text for packets and numbers, an empty text for texts, and false for flags. After a lost connection, the next call should reconnect. Date-bound queries should follow a fixed `base::Clock`. `getVendaMes` should parse every month form it accepts and return 0 for another month. Tab lists with quotes should give the same result as lists without them. `getOrdemFamilia` should be tested with a fake central that answers, one that refuses, and with `usa_central` other than "S".